The translation dump builds and writes its image, then starts its own upload job. The equation and report dumps already hand their upload to the shared controller-file path. The translation code still carries its own copy of the image-write error handling and the job startup, so the three dumps can drift apart. The translation dump should go through the same shared steps as the others. It must keep its progress text, "Transferring translation image to Pellion.net...", and keep its warnings and error messages exactly as they are.

StartTranslationDump prepares the target and builds the image. On a refusal it shows a warning, and it writes the image atomically, showing "Unable to write FILE: reason" if that fails. After that it sets its own progress text, makes the dump job with MakeDumpJob, attaches the owner and the owner's progress window, and starts the thread. If the thread cannot start it shows "Unable to create thread for transfer". The equation and report dumps repeat the same refuse-and-write block, yet they already start the upload through StartControllerFileDump. I want one helper that writes the dump image and does that warning and error handling, shared by all three dumps, and the translation dump should end by calling StartControllerFileDump too.

What holds the translation dump back is its progress text. StartControllerFileDump hardcodes "Downloading image to Pellion.net...". I could add a text parameter to the function, but that widens every call site. I'd rather have ControllerFileWords carry the text, with the current string as the default, and set TranslationFileWords to "Transferring translation image to Pellion.net...". Then the equation and report dumps keep their text without any change. Whether the shared starter wires owner and ownerDialogFactory the same way, and shows the same message when the thread fails, still needs a check. It also reads the length from the file rather than from image.value.size(). Tests should pin down the translation progress text, the refusal warning, the write-failure message and early return, and a job that starts normally.